The test helper header calls a bond triple `(first vertex, second vertex, type)` a "BondSpec", and the skeleton builder keeps a vector of these named "specs". The triple is a plain table row, not a specification. That wording is confusing next to the other test utilities. The alias and local names should say what the data is, with molecule-building behaviour left exactly as it is.

Today the helper header defines the `std::tuple<int, int, TBondType>` alias as `BondSpec`. `MakeMolecule` takes a vector of them. `MakeSkeleton` turns each `(a, b)` pair into one of these with `TBondType::Single`, collecting them in a local called `specs`. It then forwards that local to `MakeMolecule`. Each element is just one row of a bond table, so "spec" reads as though there were some richer description behind it. I am renaming the alias to `BondRow` and the local to `rows`. That keeps the nearby `Rows(const TFLOATARRAY&)` vocabulary consistent.

This is a pure rename. The tuple layout, the carbon numbering 1..n and the single-bond default in `MakeSkeleton` all stay the same. A rename is better here than a struct with named fields, because callers probably build these with brace-initialised tuples, and a struct would force edits everywhere. Any test file that names `BondSpec` explicitly still needs a look and must switch to `BondRow`. Callers that only pass brace lists are unaffected. No new test is needed beyond the existing suite compiling and passing unchanged.